Decoding MessagePack into a binding tree does more bookkeeping than it needs to. Every array element and every map value gets its own entry on the reader's nesting stack, even when it is a plain scalar such as a number, boolean, string or blob. That entry is created and then dropped straight away. Inputs made mostly of scalars inside large arrays and maps, which is the common shape, pay this cost on every item. I want the reader to do less work per scalar. Results, error messages and stop positions must stay exactly as they are now.

Today the main loop in MsgPackReader asks FrameToFill for the frame that the next item belongs to. For an open array or map, FrameToFill gets the child with MutableElement or MutableField, bumps the index, and emplaces a fresh Frame for that child. ReadValue then always writes into frames_.back().target. A scalar, string or blob immediately pops that frame again, and only a container keeps it, marking it open and setting index and expected. So every scalar costs a push and a pop of a whole Frame on frames_. The stack only needs to track containers that still have items to come.

I plan to have the slot lookup return the target BindingProperty plus a small enum saying what kind of slot it is. Key means the top map awaits a key. OwnFrame means the top frame's own target is unfilled, which in practice is only the root. Child means a new element or field of the top container. ReadValue then takes the target and an ownFrame flag. Scalars, strings and blobs pop a frame only when ownFrame is set. OpenArray and OpenMap either reuse the top frame or emplace a new one for the child. That way a frame exists exactly for containers.

I considered keeping frame pushes and only making Frame cheaper, but the whole point is to skip them for scalars. Another option is a separate path that writes scalars directly from NextSlot, but that would duplicate the format dispatch. Passing the target and a flag through the existing ReadValue, ReadString, ReadBlob, OpenArray and OpenMap keeps a single dispatch. I'll put the conditional pop in one small helper so the scalar exits stay uniform.

I need to watch references. The child reference comes from the BindingProperty tree, not from frames_, so it stays valid when a container emplaces its frame. The lookup's reference to `top` is no longer used after it returns. The container openers must use the Frame returned by emplace_back rather than any older reference into frames_. ReadKey keeps using frames_.back(), which is still the map, because a key never pushes anything.

Errors need care too. When TakeBytes fails or a length read fails, nothing is popped. That is harmless because result_ is no longer ok and the loop stops, and stopPosition is taken from position_ as before. An empty child container gets a frame with expected zero, and the next lookup pops it at once, the same as before. A scalar root still pops the root frame, empties the stack and ends the loop. The reserve caps in OpenArray should stay as they are; only the source of the collection changes.

Tests should cover scalars of each kind inside arrays and maps, nested and empty containers as elements and as map values, and a map whose values mix scalars and containers. They should also cover a scalar root, a container root, and a truncated string in the middle of an array. That last case checks that the failure message and stop position are unchanged and that decoding does not go wrong after an element that never got its own frame.